Three things go wrong in the single-student view. First, moving a student to another class writes the target file at once but only marks the source as changed. If the user answers "No" at the next save, the student ends up in both classes. Second, entering several new students one after another loses all but the last. Third, nothing tells the user whose record is on screen.

A move should save both classes together or leave both unchanged. Every new student typed in should be kept. The view should announce the name of the student shown, or that a new one is being entered.

When `zielKlasseGewaehlt` runs today, `schuelerVerschieben` writes the target file and removes the student from the in-memory source. The view then only calls `s.geaendertMelden()`, so the source file still lists the student until the user saves, and a "No" at that point leaves the student duplicated. I want the source saved inside the move. I'll give `schuelerVerschieben` an optional callback that it runs after removing the student. If the callback fails, the function restores the old source and rewrites the target as it was. The callback has to set up the fields before calling `s.speichern()`, because saving copies the fields into the class. So I clamp `schuelerNr` to the new size and load that student. If the class is now empty, I clear the name fields instead, so nothing stale gets written back. Whatever the user typed while in target mode must also move with the student, so `feldUebernehmen()` runs first. If the move fails and the student is still at `nr`, I reload `nr`, because the callback may already have switched the display. `BAbbrechenSchuelerClick` for an empty class moves to after `zielmodusBeenden`, and only runs on success.

The lost new students come from `BNeuenSchuelerClick`. A new student whose names are still only in the fields does not count towards `klassenGroesse`. His `schuelerNr` is therefore `groesse + 1`, `gezeigt` comes out false, and 0 is passed to `neuenSchuelerAnlegen`, so the typed record is never taken over. I'll also accept `schuelerNr == groesse + 1` when `neuerSchueler` is set. `schuelerNr >= 1` replaces the old `groesse > 0` guard, so an empty class with a new student typed in also counts as shown.

For the name display I'll emit a signal at the end of `ladeSchueler`. It carries the first and last name, or a fixed "Neue(r) Schüler(in)" text for a new entry. The window probably routes it to the explanation label, and that wiring still needs checking.

Tests should cover several things. Entering two and three new students in a row must leave all of them in the saved file. Reading the source file right after a move must show the student gone. A move whose source save fails must leave the target as it was and the source count unchanged, and must report the failure. The label text after paging to the next student also needs a check.